Callers that print a report want to print it only if it actually prepared. Today they have to catch a thrown ReportError themselves. There is also no held result that reliably tells "nothing to print" after a failure, so a stale earlier run could be printed by mistake. Errors should still reach the application's error report.

Right now `Report::prepare()` builds a `Run` from a copy of the loaded template and returns a `PreparedReport` by value, or it throws `ReportError`. With nothing loaded it throws too, as the existing tests expect. Every caller that prints has to wrap this in try/catch and keep the pages somewhere. If a later run fails, old pages can linger and get printed. I want one call that returns true or false, keeps the pages on success (readable through a `prepared()` pointer), and passes the exception to an `onError` callback (the application's error report) on failure. It should reset the kept pages before trying, so a failure leaves null. `clear()` must drop them as well.

I catch `std::exception` and not only `ReportError`, so that any failure derived from `std::exception` ends up in the sink. The callback may be empty. The test should check four things: false and one error when nothing is loaded; true with the right text after loading; false with a null `prepared()` after a division by zero; and that the last message mentions "division by zero".